A script can hand the same article to an inventory twice, or add a level article that was already handed to another inventory earlier in the same tick or used up. Either way the object gets counted or released wrongly. Now that a script's handle holds a reference of its own to a counted object, adding and removing articles also has to keep the reference counts balanced. Separately, scripts can set an item's stack, max stack or pack size to any large number. Giving a stack moves it a pack at a time, so an oversized value makes a give run for a very long time. Such values should be refused with a logged error, and the old value should stay.

Right now AddArticleTo looks up whether the article is in the entity database. It refuses an article that is neither listed there nor script-created. For a listed article it checks nothing more, so a level article already marked TS_ENTITY_PENDING_DELETE is accepted. That happens when another inventory took it earlier in the tick or it was used up. It is then handed over a second time. AddArticleTo also never asks whether this inventory already holds the article. Adding it again would hand it to the game or the database again while the inventory keeps one slot. I want both cases refused with their own messages, and the "held already" check has to come before the owner check.

The reference side is changing under this file. The ownership model is moving so that a counted object's handle keeps a reference of its own, and delete gives that reference back. Today, handing a script-made article to an inventory quietly turns the script's reference into the inventory's. RemoveArticle does the reverse: it marks the article script-created with ReleaseAs<TsCollectibleObject>, so the inventory's reference becomes the script's. Under the new model the handle's reference stays with the handle. So after HandToGame the inventory needs its own AddRef. On RemoveArticle the article is marked without a destroy function and the inventory's reference is released directly. The listed branch keeps using db->HandOver, which already carries the database's reference across.

The three error strings per function are getting unwieldy, and now there is a fourth. So I'll bundle them in a small ArticleMessages struct built by a local macro from the function name. It gets undefined after the two callers, matching what the entity-database bindings do for AddObject and AddEntity. The alternative is another const char* parameter on AddArticleTo, which would push every call site further out for no gain.

For stack numbers, I'd rather not clamp silently, because a script that asked for a huge value would then get something it didn't ask for and not know it. Raising would break scripts that pass a sloppy number today. Refusing the value, logging through LogErrorF, and keeping the old one is the gentlest option, and it is the reason for the new include of TsLog.h. One helper, WithinStackBound, takes the function name for the message, with a single kMaxStackNumber of 9999 shared by SetStack, SetMaxStack and SetPackSize. The bound is inclusive. The helper checks only the upper end, so whether the setters themselves cope with zero or negative values still needs a look.

A few edge cases. Refusing a pending-delete listed article has to reuse the "owned" message, since to the script it is simply no longer free to take. A nil article still goes through InventoryWithObject as before, and the added checks are guarded on article being non-null. The AddRef after a script-made add only happens if the inventory actually holds the article afterwards. AddArticleAndRemove may merge the article into an existing stack, and then it is not held, so the script keeps sole ownership.

The tests should pin down several things. A second AddArticle of the same article raises the "held already" message. A level article already taken in the same tick raises the "owned" message. A script-made article added, removed and deleted leaves no leak and no double release. After its owner is deleted, a removed article reports no owner rather than a stale one. Each setter leaves the old value and logs when given 10000, and accepts 9999. Existing tests that mark an object script-created by hand will also need to Release it themselves, since the handle now holds its own reference.